The scan settings get a file's extension and its command line wrong in small ways. A name like "Report.PDF" is not seen as a PDF: the extension swap ignores it, and a scan may write "Report.PDF.pdf" instead. Different parts of the program also decide the output name by different rules. The "show command" text is just the arguments joined by spaces. It includes the internal preview FIFO, does not quote paths with spaces or quotes, and cannot be shown wrapped. Users should be able to copy the command into a shell and run it as is, and get the same file name the scan writes.

Today `normalizeExtension` takes the text after the last dot and compares it to "pdf" and "tif" exactly, so "Report.PDF" with TIFF output is left alone. The action's step that adds the extension the format needs has its own rule, also case-sensitive: anything but "pdf" gets ".pdf" appended, and anything but "tif"/"tiff" gets ".tif". The engine names its file by yet another rule, so a name can drift depending on who completes it. The simplest fix for the swap is to lower-case the extension before comparing. The base keeps its own case, and only the swapped extension is written in lower case.

For completing the name, I don't want a third copy of the rule. The engine already has a completion function in OutputName.h, which takes the file-type constants from FujiScanParams.h. I'll add a static `CompleteOutputPath(path, fileType)` that maps type 2 to the PDF constant and everything else to TIFF. It passes the path through `QFile::encodeName`/`decodeName` so non-ASCII names survive the trip to std::string and back. An empty path comes back empty without calling the engine. A convenience `outputPath()` applies this to the record's own path. The action's step 6 then calls this static instead of its private suffix checks, so the window, the tool and the engine agree that "Report.PDF" stays as it is.

The command string is the other half. `getArgs()` includes "--preview" followed by two values: the FIFO and its partner. Only the application reads those, so a user pasting the command would get a broken or hanging preview. I'll build the command from a list of words. When "--preview" appears and at least two more arguments follow, it is dropped together with those two. Each argument goes through a POSIX shell quoter. It is left bare when non-empty and made only of ASCII letters and digits and "@%+=:,./-_". Anything else is wrapped in single quotes, with any embedded quote written as '\''. An empty argument becomes ''. Non-ASCII letters are quoted on purpose rather than trusted.

Grouping matters for wrapping. An option swallows the following arguments that don't start with "--", so "--paper-width 10200" forms one word. The loop condition `i + 2 < size` keeps the final argument, the output path, out of any group even when the option before it has no values. `getCommandString` joins the words with spaces and starts with "quirel" as before.

The new `getCommandLines(width)` packs words greedily. When adding the next word would make the line longer than `width`, it ends the line with " \" and a newline and starts the next with two spaces of indent. A word longer than the width still gets a line to itself, so the limit is approximate, which the header says. The window code that shows the command will call this and probably needs a look for how it chooses the width.

Tests should pin down several things: "Report.PDF" and "scan.TIFF" kept by `CompleteOutputPath`, and "x" completed to "x.tif" or "x.pdf" by type. `normalizeExtension` should turn "a.PDF" under TIFF into "a.tif". The command string should contain no "--preview" or FIFO path. A path with spaces and an apostrophe should round-trip through `sh -c`, and an empty argument should become ''. In the wrapped output, no line break should fall between an option and its values, and every line but the last should end in " \".